Every source file in the Windows Cloud Files provider declares its own copy of the log target string "quenzil_sync_cfapi::provider", and the data-transfer code declares a transfer target as well. The copies are identical today, but nothing keeps them that way. If one is renamed or mistyped, that file's messages drift into a different target, and log filtering by target silently misses them. The target names should be defined once for the whole provider, so that every component (rename/delete decisions, recycle-bin clean-up, close-time uploads, fetch-data serving) logs under the same target.

Right now this file, the one holding `settled`, `decide_delete` and `decide_rename`, opens an anonymous namespace that declares `constexpr std::string_view kLog = "quenzil_sync_cfapi::provider"`. Every `QZ_LOG_WARN`, `QZ_LOG_WARN_THROTTLED` and `QZ_LOG_INFO` call in it passes that `kLog`. The recycle-bin clean-up file, the close/upload file and the fetch-data file each do the same, with the same literal. The fetch-data file also carries a `kTransferLog` for "quenzil_sync_cfapi::transfer".

That is four or more independent definitions of one identifier, linked only by everyone typing the same string. The risk is drift. A later edit to one copy would split the provider's logs across targets, and nothing at compile time would catch it.

The fix I want is a single shared header that holds the provider's log target names. My working name is `log_targets.h`, with `kProviderLog`, and `kTransferLog` probably alongside it. Each file includes it, drops its local constant, and logs through the shared name. I'm renaming from `kLog` to `kProviderLog` on purpose. A bare `kLog` at namespace scope in `quenzil::cfapi` would read as "the" log for everything. Once the transfer target sits next to it, a name that states which target it is removes any doubt.

I considered leaving `kLog` local in each anonymous namespace and initialising it from the shared constant. That still leaves a per-file alias to keep consistent, and saves nothing. Defining the strings as `inline constexpr` in the header, or plain `constexpr` at namespace scope, which has internal linkage anyway, avoids ODR trouble and costs nothing at runtime.

In this file nothing else changes. Every message text, every throttled versus unthrottled choice, the `kInFlightWaitMs` of 30'000, and the control flow of the Move and Delete branches stay exactly as they are. Only the identifier passed as the target changes. Once the local `kLog` is gone, the anonymous namespace still holds `kInFlightWaitMs` and `settled`, so it stays.

Other files need the same treatment. The recycle-bin file keeps its `kAttempts` and `kAttemptGapMs` but loses `kLog`. The upload-on-close file loses its `kLog`. The fetch-data file loses both of its constants. While I'm in that file, its private `saturating_add` helper duplicates something that belongs in base. I'll switch it to `base::saturating_add`, which needs that helper to exist with the same clamp-at-max behaviour, so I should check it does. I also need to grep the rest of the provider for any other place that spells "quenzil_sync_cfapi::provider" out, so that no stray copy survives.

Testing is mostly compile-level. The target's value must equal the old string exactly, "quenzil_sync_cfapi::provider", so existing log filters and any tests that capture by target keep matching. If the logging tests can capture records, a check that a refused rename, via the `settled` path, still emits a warning under the provider target would pin this down. A small static assertion on the constant's value in the header's test would also guard against accidental edits.